The hull editor's save is only checked against one small test hull, so nothing shows that opening a shipped hull and saving it without any edit leaves it intact. If the writer drops a section, loses precision, reorders something or misreads a field form that only the real hulls use, the damage would go unnoticed until a ship looks or behaves wrong. The wanted outcome is that every hull under data/hulls, saved untouched, reads back with the same content. A second save of that result should also produce exactly the same file.

The existing tests in this file work on the fixture's own hull. One moves a slot and checks that the move is the only change. The other drives the slot editor rules and compares the written "[slots]" section text. Neither touches the real hull files, and those probably use field combinations the fixture lacks: named targets, rectangles and extra points, turret points, engine glows, running lights, explosions, hulks, contrails and bonuses. The claim I want to pin is broader. For every shipped hull, an untouched save must be lossless in meaning, and saving again must be stable.

A byte comparison against the shipped file is the obvious check, but it is wrong here. The writer formats numbers its own way, with two decimals as in "128.00", and hand-written hull files will not all match that, so raw text would differ for harmless reasons. I compare what the hull reads back as instead. I read the copy into one SIM_ShipHull, save it through the editor, read the result into a second hull, and compare the two field by field. Name must match exactly, and width and height must be equal as floats to within a few units in the last place. Target and slot coordinates and extra or turret points may differ by up to 0.01. Target rectangle edges get a tight 1e-4. Bonuses must have the same kind and amount. The reader shuffles targets, so I sort both lists by x, y and name before pairing them.

The string lists (engine glows, running lights, explosions, hulks, contrails) have no parsed form to compare. I split each line on commas with GTokenizer and compare token by token. A token counts as a number only when strtod consumes all of it and it is not empty; such pairs must agree within 0.005, and every other pair must match as text. The loop runs until both tokenizers are at their end, so a line with an extra or missing field fails: its partner's token comes back empty and no longer matches. This tolerance is what lets a reformatted "1.5" equal "1.50" while a changed keyword or a dropped field still fails.

Byte equality is still the right check between the first and second save. Once the editor has written a hull, re-reading and re-saving it must give the identical file. That catches drift, such as rounding that moves a value a little more on each save, which the tolerant comparison would let through once.

There are practical edges. I write each shipped file to the test folder and work on that copy, so the real data is never modified. After each hull, the editor is pointed back at m_hull, because the two local hulls are destroyed at the end of the iteration and the editor must not keep a pointer to them. If the "data/hulls" path resolved to nothing, the loop would pass without checking anything. So I count the files and require at least 6. SCOPED_TRACE names the file on any failure, and the list checks report the list name, index and both lines.

The test itself needs a few extra standard headers: algorithm, cmath, cstdlib and tuple. If any shipped hull fails, the fault lies in the reader or writer, and I will need to look at the save path for that field rather than loosen the comparison.